Starting capture has a race. Each start ends any capture already running, but the start's own acknowledgement switches capture on unconditionally. If a later start, an exit, or a close ends capture while an earlier start is still waiting for its answer, that answer can switch capture back on. The capture flag then says a capture is running when no current one should be.

I want a start that was superseded or ended before its answer arrived never to begin. I also want capture to decide "is this loop still the current one" the same way the card reader and PIN-pad waits do, instead of keeping its own private counter.

Today `Zelto_StartCapture` bumps a file-local `captureGeneration`, clears `state.captureActive`, and sends the command. Its acknowledgement callback sets `captureActive` to 1 without condition and starts the listener. `ReceiveLoop` stores the generation it was started with, and `Capturing()` requires both the flag and a matching generation. `Zelto_ExitCapture` clears the flag in its reply callback. The generation check stops an old loop from carrying on after it has been replaced. Nothing stops a stale start from re-raising the flag itself.

Consider an older start that gets its acknowledgement after a newer start or an exit has already ended capture. Its callback writes `captureActive = 1` and makes the state claim a capture is running. The card reader had the same kind of problem. It tracked it with its own `DisableCount`. The PIN-pad waits had yet another counter, `currentEntry`. So there are three ad-hoc schemes for one idea.

The shared state now holds a `PollingMode` per kind of loop, wrapped around the existing flags. Its operations are `Supersede`/`Mark`, `Begin`, `BeginUnlessEnded`, `Current` and `End`, and `EndLoops` ends them all on a close. I am switching capture over to it rather than patching a check into the callback. That way one object owns both the flag and the "is this still current" question.

In the start, I take a mark with `Supersede()`, which also ends any running capture. In the ack callback I call `BeginUnlessEnded(mark, ticket)`, so the start begins only if nothing ended capture after the mark. The loop is constructed with that ticket, and `Capturing()` becomes `capture.Current(ticket_)`. The failure path and `Zelto_ExitCapture` call `capture.End()`. `captureGeneration` and its comment go away.

There are a few edge cases to handle:
- If the command succeeds but the start was superseded, `ticket` stays 0. I am relying on `Current(0)` being false, so `ReceiveLoop` returns straight away and the call still reports success. That matches the reader's "ended before it began" path, but the zero-ticket behaviour in `PollingMode` still needs a look.
- The listener still begins in the callback even when the begin is refused. I should check that this is harmless.
- The failure path ends capture outright, as the old code cleared the flag outright. Whether that can end a newer start's capture is worth checking, not assuming.
- Close now probably ends capture through `EndLoops`.

Tests should pin down three things:
- A start whose acknowledgement is processed after a second start's `Supersede` neither raises `captureActive` nor runs a loop.
- An exit between a start's send and its acknowledgement leaves capture off.
- A replaced loop leaves even when the newer start has already raised the flag.

A plain single start should still capture and deliver as before.